When a job is asked to fit its output under a target size and the video encoder is SVT-AV1, the file often comes out well over the target. This happens on grainy footage, because that encoder has no statistics pass and its one-pass rate control overshoots the asked rate badly. Fit-to-size output with SVT-AV1 should land at or just under the target, and picture quality should not be noticeably worse.

Today PlanFitSize picks a video bitrate aimed at kAim, 0.985 of the target, and ApplyFitPlan hands it to the output. It turns on TwoPass for every encoder except libsvtav1, which is left to hold the rate on its own. That works for encoders whose rate control lands within about a percent either side. SVT-AV1's one-pass mode can spend a fifth to a half more than asked on grainy pictures, so the file misses the target. Its constant bit rate mode would hit the rate, but it costs roughly 1.5 dB of quality at the same size. So I'd rather have the job measure what the encoder actually produces at a rate and correct the rate before writing the file.

For that, the plan has to carry a byte budget for the video. I compute MeasuredVideoBytes as the planned bitrate times Seconds over eight, plus the gap between a slightly higher measured aim of 0.99 and kAim, applied to TargetBytes. A measured result is trusted more, so it can sit closer to the target. ApplyFitPlan sets FitVideoBytes from this only for libsvtav1, and to zero otherwise. TwoPass stays on for the other encoders. The new TFitPlan and TOutputOptions fields, and the job's measure-and-correct step that reads FitVideoBytes, need work in other files. Tests should check that the budget equals that formula, and that FitVideoBytes is zero and TwoPass is true for non-SVT encoders.